When KOPR.mdb is replaced after a program ended badly, the start-up message about the leftover file beside it always speaks of "KOPR.mdb-journal". Yet the leftover may also be a write-ahead log. There are also cases the administrator is never told about. In one, the leftover journal or log neither mends the file nor leaves it sound. In another, the leftover cannot be tried at all, for example for want of disk space. The program should name the leftover file as it really is. In these new cases it should say clearly that nothing was changed and that it will exit, and tell the administrator what to do next.

Today tellJournal takes a kopr::db::JournalCheck and builds a message for each outcome. It returns true for Nothing and false whenever the program must end. The SetAside and CannotSetAside texts hard-code "KOPR.mdb-journal" as the file beside KOPR.mdb. The only name filled in is the renamed journal (journal.keptAs) in the first case, and journal.error in the second. Now that a leftover log is handled the same way as a journal, that fixed name is wrong for a log. The comment above the function should also describe the wider set of cases.

I'll take the standing file's name from journal.standing with QFileInfo and pass it as %2 in both existing texts. QString::arg with two arguments fills %1 and %2 in order, so in the SetAside text I can keep %1 as the kept-as name and add %2 for the standing one. For CannotSetAside the order becomes journal.error and then the standing name, which also matches the placeholders. I'd rather derive the name from what the check reports than guess it from the outcome, because the check already knows which file it found.

Two outcomes are new. Damaged means the leftover, tried on a copy, leaves neither KOPR.mdb with it nor KOPR.mdb alone sound. Its message has to say what is wrong with the file itself. If journal.cutShort is set, I reuse kopr::db::CutShortText with KoprPath so the wording matches the other places that report a cut-short file. If it isn't set, I fall back to a short text built from journal.error. In both cases I then add that the file beside it cannot mend it, that it was kept as it is, and that nothing was changed. CannotTry means the trial copy couldn't be made, so the text asks the administrator to free some space. Both cases fall through to the existing false return, so the program ends without opening a connection that would take the leftover in.

Other pieces need the same care. kopr-setup's header already describes these cases and exits with status 1 for them, and its wording should stay in line with this file. The enum and its new fields probably live in the db layer and need a look to confirm the names. Tests should check that a log beside a replaced file is named correctly in the message. They should also check that a damaging leftover gives the Damaged outcome with the files left byte for byte as they were, and that both new outcomes end the program instead of opening the database.